Several fuzz targets each define their own copy of the oracle that writes an address in dotted form, and some also copy the one that writes it as 32 binary digits. The copies can drift apart. The targets should share one definition of each helper, alongside the other shared fuzz support.

This subnet target defines Dotted and Bits in its anonymous namespace. At least two other targets define an identical Dotted, and one writes the same QString::number(x, 2).rightJustified(32, '0') expression inline. The oracle has to stay independent of the code under test, so keeping it as plain shift-and-mask arithmetic is right. Copying it three times is the problem, because a fix made in one copy never reaches the others. The shared header already holds FuzzInput and FUZZ_CHECK, so I'll move both helpers there as inline functions. Since they become wider than input reading, I'll rename the header to fuzz_helpers.h and update its opening comment.

Every target that includes the header has to switch to the new name, including those that use neither helper. I also have to remove each local copy, or it will clash with the shared one. Helpers with no other users, such as OctetText and Joined, stay local. Nothing about what the targets check changes, so an ordinary build of all targets is enough to confirm it.